With a steady stream of short-lived connections opened one after another, the process keeps growing. Each connection carries its own copy of the matched rule's text, and freed heap only goes back to the system after many connections were open at the same time, not after a long run of them in turn. Memory should settle back down after sustained sequential traffic too. The rule must still appear unchanged, as valid UTF-8, everywhere it is reported today: the log line, the active and recent lists and the fixed JSON records, fixture records included.

Today `ConnectionInfo::rule` is a plain `std::string`, so every registered connection holds its own copy of the rule text. `sanitize` checks it for valid UTF-8 along with network, target, src, policy, outbound and process, and it is then copied again into the log line in `open`, into `writeFixedJson`, `activeJson` and `recent`. For rules the copy is wasteful: the text is the same for every connection that hits the same rule.

I want the connection to point at the rule table's own text through a shared handle, and to read it with `str()` wherever it is written out. The rule matcher can make its texts valid UTF-8 once when it is built, so `sanitize` no longer needs to treat the rule like the other strings. It can't take part in the same move-in-place loop anyway, because a shared handle has no `std::string` to move from. So I check it on its own and, only when it is not valid, assign a fresh converted text. In practice that should happen only for fixture records, which probably build their rule from arbitrary JSON rather than from a table. Converting a copy there is fine: a fixture is rare.

The other half is trimming. The periodic tick only calls `malloc_trim` after a drop from a high peak of open connections. To notice connections opened one after another, the caller needs a running count of registrations. `m_nextId - 1` read under `m_mutex` gives that, provided ids start at 1 and every open takes one. I still need to check that, and whether fixtures take ids, since that changes what the count means. The count must never go down when connections close.

Tests should pin down that a fixture with an invalid UTF-8 rule comes out valid in `activeJson`, `recent` and the fixed JSON, and that a normal rule text appears byte for byte as before in all outputs, the log line included. They should also check that the count goes up by one per `open` and stays put across `close` and `closeAll`.